When the application is already running in this session, a new launch should hand itself to that instance and return 0 right away. Today `NSApplicationMain` cannot tell: it loads the interface and runs anyway. Tests also need a way to simulate this case with the headless backend.

Right now `NSApplicationMain` calls `backend->start(argc, argv)` and stops only on a non-zero status. Any other outcome goes on to `NSLoadMainInterface`, `applicationDidFinishLaunching` and the run loop. One option is a special status from `start()`, but that return value already means "0 is fine, anything else is a failure the backend has explained." A sentinel would blur that. Instead I ask the backend a separate question, `handedToRunningInstance()`, after a successful start, and return 0 if it says yes. A failing `startStatus` still wins, because start is checked first.

The ApplicationBackend base class probably needs a default of false so other backends stay unchanged; that still needs a look. `HeadlessBackend::Options` gains an option that drives the answer. Since the new accessor reads the `options` member, I rename the constructor parameters that share the members' names: `options` becomes `chosen`, and `SessionDriver`'s parameters become `script` and `events`. That keeps it clear which one is meant. A test should set the flag and check that `NSApplicationMain` returns 0, that the session never runs, and that neither interface loading nor "run" shows up in the event log.